Creating nested output directories, such as a registry file's parent folder or the demo's pages folder, is fragile. An existing ancestor can be reported as an error, and a path component that is a plain file can slip through. Missing directories should be created reliably, and a failure should name the path.

MakeDirectory currently walks the path one slash at a time and calls ::mkdir on each prefix. It accepts EEXIST and throws with strerror(errno) on any other error. That misses two cases. On some mounts, mkdir on an ancestor that already exists but cannot be written returns something other than EEXIST, which aborts the whole call. And EEXIST is also returned when the component is a regular file, so the problem only shows up later as an unclear open failure. Using std::filesystem::create_directories with an error_code handles existing directories, rejects non-directories, and drops the sys/stat.h and errno handling. I keep the existing Failure and kFail so callers see the same exception type.

One edge case: the old loop skipped an empty prefix, but create_directories on an empty string probably reports an error, so callers that might pass "" need a look. Tests should cover registering into a not-yet-existing nested path like cfg/registry, and the demo creating its pages directory.